The picture adjustment dialog needs the brightness and contrast step range and the value-to-position conversion. Right now these live in the main window's decision header, so the dialog would have to pull all of that in or copy the numbers. The step arithmetic should be usable on its own, and existing callers should keep working.

This header currently declares the picture adjustment pieces alongside the playback, capture-name and title logic. Those pieces are kNeutralPicture, kNightVisionPicture, kAdjustMaxPosition, AdjustPosition and AdjustValue. The new adjustment dialog sets its sliders' range from 0 to kAdjustMaxPosition and clamps saved steps to that range. It has no use for the rest of this header. Copying 6 into the dialog would let the two drift apart. Including this whole header would tie a small widget to the main window's logic.

So I am moving the step constants and the two conversions into a small header of their own. This header includes that one, so everything that already includes it still sees the same names. The night-vision rule about result 1 stays here. The definitions of AdjustPosition and AdjustValue probably have to follow into a matching source file, and the build lists still need a look. Tests should pin down the documented conversions. AdjustPosition(1.0) must give 3 and AdjustPosition(1.4) must give 5, not 2 and 4. AdjustValue must give 0.4 + 0.2 × position. Positions 0 through 6 should survive a round trip through both functions. A test should also check that the dialog's neutral step of 3 matches AdjustPosition(kNeutralPicture).